When the tests run on the offscreen platform, a chart view shown off the screen makes Qt print "This plugin does not support propagateSizeHints()". The notice says nothing about the work being tested and clutters the output. It should be silenced the same way the missing XDG_RUNTIME_DIR notice already is.

QuietHandler is installed as the message handler. It drops only one notice, the one that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to PreviousHandler when there is one. The new source-command tests work with the live figures on the page, and those pages probably put up a chart view. On the offscreen platform that view brings the propagateSizeHints notice. It is platform noise and not a fault of the command, so the handler should filter it too.

I compare against the exact text and not a prefix. This notice is a fixed sentence, while the XDG one carries the rest of a path-related message after the prefix. An exact match keeps any related message with different wording visible. Everything else still goes to PreviousHandler. A comment above the handler will say why each notice is dropped. No test checks the filter directly; the check is that the test output stays clean.